The large-return recalculation benchmark doesn't exercise the new federal calculations: Form 4797 business property sales, the Schedule D Part IV tax worksheet, and the Form 2210 estimated tax penalty. Its 1099-DIV copies also fill only boxes 1 and 2a. Extend the benchmark's return so these paths run and are timed, and so the benchmark stays representative of a heavy return.

Right now RecalculateAllLargeReturn builds a return with 20 USD1099DIV copies carrying only ORDDIV and CAPGAINDIST. It has no business-asset copies and no USF2210. So the new work in calculateFederal is never reached, or only in its trivial case. That covers summing box 2b into Schedule D's L13g and L15, the Form 4797 section 1231 gain feeding L11 and L16, and the Part IV lines. I add RATE28GAIN, QUAL5YRGAIN and SEC1250GAIN to the dividend copies so the rate-28 and five-year paths carry nonzero amounts.

Next I add 30 USDBUSASS copies. They alternate ACQUIRED between 1995 and 2002 with a 2002 SOLD date, so probably both long- and short-held sales occur. PROPTYPE cycles through i % 3 so each property kind appears, and DEPR is zero for one kind, so recapture and non-recapture branches both probably run. I'm assuming the USDBUSASS form carries the sale fields from form4797SaleFields, which still needs a look. The USF2210 copy gets PYTAX and PYAGI, and the prior-year AGI is high enough that the higher safe-harbour rule probably applies.

Filling an existing form copy is better than adding a new benchmark. It keeps one timing that covers the whole return. A correctness test should separately pin L11, L13g and L15.